When the sender asks for the next text and no response is pending and no new sample is available, its read position is still reset to the start. The previous text can then be sent again or interleaved wrongly. The position should move only when new text is actually loaded.

Today texte_suivant sets position_ to 0 as its very first action. It then either copies a pending reponse_ into texte_ or asks acquisition_echantillon_suivant for a value and formats it with en_decimal. When acquisition has nothing, the function returns 0, but position_ has already been reset while longueur_ and texte_ still hold the old content. Any caller, or probably an interrupt routine, that keeps reading texte_[position_] up to longueur_ would restart at the beginning of the old text and send it again. Resetting before the copy also briefly pairs a zero position with a buffer being rewritten.

The fix is to reset position_ only after texte_ and longueur_ hold the new content, and only on the success path. An early return after setting it would still leave the reset in the failure case. So I am restructuring the response and sample branches into an if/else that both fall through to a single reset and return 1, while the failure path returns 0 without touching position_. A test should check that when no response is pending and acquisition fails, position_ and longueur_ stay unchanged. It should also check that a pending response and a fresh sample each leave position_ at 0 with the right length.